Every caller that opens an output file repeats the same steps: check the false return, then report the failure with the path, a message and errno. This is duplicated across writers and programs and easy to get wrong. Opening should report its own failure, with the caller choosing only the message text.

Today begin_hipic_file and open_output return false when the file or its temporary cannot be created, and errno says why. Every caller then builds its own report. imcentax calls core::file_error with entry.output_path, programs::message::can_not_create_new_file and errno, and it needs <cerrno> only for that. write_hipic and write_tiff do the same with file_not_stored. One program instead calls core::fatal(file_not_stored) with no path. The message text varies from caller to caller, but the shape of the report does not, so I move the reporting into open_output. It takes a small failure description: a message pointer that defaults to file_not_stored, plus a flag for whether the path is named. Then the plain callers can drop the argument.

In this file I pass {&programs::message::can_not_create_new_file}. names_path stays true, so the report still reads path, " : ", then the text, with errno. I also remove the include of <cerrno>, and begin_hipic_file now returns void. A test should check that an output in an uncreatable directory still produces the same message and path. It should also check that the pathless program still prints its bare text.